Two test fixture headers, the BMP-style one and the SoundFont one, each define their own identical little-endian Put16 and Put32 byte writers. I want one shared definition that both use, so that the encoding lives in one place and the copies cannot drift apart.

Right now this fixture's detail namespace has its own Put16, which pushes the low byte and then the next byte. It also has Put32, which writes the low 16 bits and then the high 16 through Put16. The sf2 fixture carries a byte-for-byte copy of the same pair. I will move them into a shared little-endian header under platform/tests, inside a little_endian namespace. Each fixture then includes that header and pulls the names in with using-declarations.

I prefer the using-declarations to rewriting every call site. Headers and the other helpers keep calling plain Put16 and Put32 inside detail and sf2, so their bodies don't change. The shared versions need the same signature, taking a vector of uint8_t and a uint32_t. Otherwise existing calls could bind differently or fail to compile. Any other fixture that rolls its own copy probably should be switched over too. A quick check that the generated bytes stay identical, for example that the BMP header fields still decode, would pin this down.